The stream button on the live view only shows or hides a bare panel. It does not read the selected window's current stream settings, does not switch between stream types, and has no way to define a custom stream. The full stream menu and the custom-stream editing sheet need to work. The sheet should also close cleanly when the device rotates.

Today showStreamView and hideStreamView are inline virtual hooks in the header. They only set playStyle to 3 or 0 and toggle streamView's hidden flag. Nothing reads the device's stream settings or acts on the menu's buttons. The header work declares the real pair next to onstreamButton1–4Click, actionStreamButton, and the user-define sheet pieces, with the bodies in their own stream file. The controller still needs three hooks. init_data has to reset streamDefine to a fresh ZTStreamDefineData so no stale option lists or open sections carry over. init_listener has to call initStreamMenuActions, alongside initToolBarListeners, so the menu buttons get wired. will_animate_rotation has to drop markView from its superview.

I remove markView on rotation rather than re-laying it out, because the sheet's frame is built for the old orientation. The removal is guarded by a null check because markView may never have been created. selectSheetView probably sits inside markView, but I still need to confirm that. A test should check that rotating with the sheet open leaves no overlay, and that rotating with no sheet does not crash. It should also check that the stream buttons actually restart the window with stream type 1, 2 or 3.